Opening a voice file for preview, like converting one, decodes the entire file at its original rate before reducing it to the unit's 8000 Hz sound. Long, high-rate files therefore take a lot of memory and time. The preview should produce the same 8000 Hz sound and the same error messages without ever holding the whole source in memory.

Right now `TVoicePreview::FromFile` calls `Decode(path)` off the UI thread. That gives back the source info and the complete source sound, which it then passes to `prepare`, and `prepare` runs `PrepareForUnit` on it. This means the whole file sits in memory at its own rate just so it can be resampled down to 8 kHz. The library now offers a one-pass `DecodeForUnit` that returns the info plus a sound that is already prepared, and the converter and benchmark move to it. The preview should move to it too. I still need the `prepare(const TSound&)` path for `FromSound`, because there a sound is already held in memory.

I'll split the tail of `prepare` into a new `prepared(TSound sound8k)` that takes ownership of an already-prepared sound, puts it into `prepared_`, encodes what is heard, and computes the suggested cut. `prepare` becomes a call to `prepared(PrepareForUnit(sound))`, and `FromFile` moves the decoded sound straight into `prepared` with no second conversion. The error path stays the same: if decoding fails, `decoded.error` is the message. Tests should confirm that a preview from a file matches one built from `Decode` followed by `prepare`, and that truncated files are still refused with the same message.